When a CSV import refuses a line because it repeats the title row, the message names only the refused line. Suppose a file has no title row but is read with one expected. Its first record is then taken for the titles, and the message gives no hint of that. The refusal should also name the line that was read as the title row.

Right now func_WholeRecord sets var_BrokenLine to "its line N repeats the title row" in two places. One is where the key value matches var_TitleKey. The other is where func_RepeatsTitles finds the titles again. Nothing records which line became the title row. That line is set in the branch that fills var_TitleFields and var_TitleKey. It is not always line 1, because an empty line can come before it. So I'll add a member var_TitleLine, assign it var_LineNumber in that same branch, and reset it to 0 in func_BeginFile next to the other per-file state.

Both refusals should go through one func_RepeatsTitleRow() helper that returns "its line %1 repeats the title row read from its line %2". This keeps the two wordings from drifting apart. The existing test expectations need the added suffix. New tests should pin two cases. The first is a file without a title row, where a later record matches the first, so the message points at line 1. The second is a title row after an empty line, where the message should name the title row's own line.